Dropping a folder onto the main window should open batch processing with that folder already chosen as the source. Today the only way in is the menu, and the folder has to be picked again by hand. Dropping it should be enough.

Today batchProcessing() runs rawDevelopment() and then RunBatchWindow with the existing m_pBatchWindow. It takes no folder, so a drop has nothing to pass along. I am declaring a public slot, batchProcessingFolder(QString const&), next to batchProcessing(). It hands the folder to the batch window through setDragDropFolder when that window already exists. It then queues batchProcessing with QTimer::singleShot on this. I queue it rather than calling it directly so the drop event returns before the batch window and its work start. That way the drag source is not held for the whole run. One case needs a look: when m_pBatchWindow is still null, the folder is never set, so I must check how a newly created window would receive it. The QTimer include moves to the batch-entry file.

While in this header I am making LoadTexture static, because it uses no member state. The matching source change reads only regular files and never more than the slot holds. A test should pin down three things: a dropped folder ends up as the batch source, the window opens only after the drop returns, and a FIFO or oversized texture file does not block or overread.